An emitter entry has no way to record what texture its particles are drawn with. Callers also have no single way to get an entry's particle system without checking which kind it is. Entries should start with no texture, and callers should be able to ask an entry for its system, whether standard, cone, or none.

Right now CEmitterEntry holds two owned pointers, m_pEmitter for the standard kind and m_pConeEmitter for the cone kind, plus the two params. Create fills only the one that matches the kind. Code that wants "the system" has to branch on both pointers. The entry also has nowhere to keep the sprite an effect assigns. I'm adding a non-owned texture pointer, which Create initializes to null, and a free function that returns the cone emitter if there is one, else the standard emitter. That function returns null for a null entry, and for an entry of another kind, where both pointers are null. I'm using a free function rather than a member to keep the entry a plain aggregate. The function needs CParticleSystem to be a common base of both emitter types, so that each pointer converts to it.

Tests should pin down several things. A fresh entry's texture is null. The function returns the standard or cone system according to the kind, and null for an entry of another kind. A null entry also gives null.